When an SQLite statement fails, we pass the error message from SQLite straight into the error we raise. That message can quote part of the statement, including a secret value such as a password. This happens when preparing a statement and when stepping it. The error for a missing schema file also prints the file path as it is. Errors from the SQLite connection should never carry a statement's secrets or an unmasked path. The wording of these messages should otherwise stay the same.

Right now `prepare` hands a failure to `fail(db_, ...)` with a label that names the shortened statement. The step path reads `sqlite3_errmsg(db_)` into a string and throws it next to `shortSql(original)`. SQLite's message can echo a token from the statement text, so any secret the statement holds can end up in the error. The ODBC side handles its server diagnostics by running the message through `sql::MaskValues` with `sql::SecretsOf(sql)`. I want the SQLite connection to do the same. I'll add a small `serverMessage(original)` helper on `Connection` and use it at both points. That means `prepare` can't go through `fail` any more, because `fail` reads the raw errmsg itself. Instead it throws an `Error` directly with "Statement failed [%1]: %2". I'm assuming `fail` formats the message roughly that way, which I should check so the text users see doesn't change. The secrets have to come from `original`, not from the rewritten `text`, since `original` is what the user wrote.

In `openServer`, the missing-schema error names a path built from `serverName`. I'll run that path through `odbc::MaskedConnectionString` before it goes into the message, and I need to check that function is reachable from this file. For tests: a failing prepare and a failing step, each on a statement that carries a secret the server quotes back, and neither error text may contain the secret. A separate test should check that the missing-schema message still names the schema.